The column list in the hour_data lookup query and the code that reads those columns by position are maintained in different places. Reordering or adding a column in one place can quietly misread hour records. The query text and the row-to-record decoding should live together and stay in sync.

MeterStore::loadHour steps its prepared statement and, on SQLITE_ROW, fills HourRecord by hand. It reads mins at index 0, recv and sent as int64 at 1 and 2, and the three peaks at 3 to 5. Those indices only mean something next to the SELECT in the kMeterSql table, which names mins, recv, sent, recv_peak, sent_peak, total_peak in that order. Nothing ties the two together, so a schema tweak could shift a column and the compiler would not notice. I want the SQL string and the column decoding in one header, with the query exposed as a constant (kLoadHourData) and a readHourRecord helper that takes the statement and the record.

The kMeterSql entry switches to the constant, and this file includes the new header. The loadHour control flow stays as it is: it still steps once, resets, and reports failure through stepFailed. When no row comes back, the record is left untouched, same as now. Other places that read hour_data rows probably deserve a look for the same pattern. A test should store an hour with distinct values in every field, including recv and sent above 32 bits, load it back, and check that each field matches.